When goods are being typed on a receipt, or sales are being typed in the sales grid, the remaining-goods figures should count those pending entries only at the workstation where they are typed. A second workstation opened on the same books must keep seeing the stored figures. Neither workstation should leave scratch rows behind in the shared tables afterwards. Otherwise one clerk's half-typed document can skew the balances another clerk sees and decides on. I want this behaviour pinned down by a test.

Remaining goods for a waybill are worked out from stored purchases and sales. While a document is still being typed, the pending rows have to be taken into account somehow. The test's expectations point at the scratch tables KheridTmp and ForooshPre, which must hold nothing once a read finishes. So these shared tables are probably where pending rows get placed for the query. If they are plain shared tables, another connection on the same books can see rows that belong to someone else's typing.

I want the pending rows to live only in the typing connection's own copy, so that `there` (opened through temp.reopen()) never sees them. Rows must not outlive the read. An alternative the table layout suggests is to tag scratch rows with a workstation key and filter on it. That still writes into shared storage and risks leftovers if a read is interrupted, so a per-connection copy that is emptied around the read seems cleaner. The Sales side needs a way to run a read while its pending rows are in place, and the receipt side needs to compute remaining goods from typed rows. I still need to look at how the books object hands out connections, so that the two GoodsReceipt instances really are separate workstations.

The test stores waybill 1 with 1000 kg of item 1. Typing 1200 kg on the receipt should give 1200 here and 1000 there, with KheridTmp empty afterwards. Then, during a read with a pending 200 kg sale, here sees 800 and there sees 1000, and ForooshPre is empty afterwards. I am also adding the sales header include that the test needs.